The band chain carries state across places it shouldn't. Shred's hold is one value shared by every channel and by both bands. Each channel picks up where the previous one left off, so stereo channels and the other band affect each other. The circuitry drift only keeps its speed at 2×, 4× or 8× oversampling. Changing Dry/Wet or Output Level steps at a block edge and can click. Processed output can carry DC. Each band should keep its own per-channel state and stay correct at any rate. Mix changes should glide. It should also be possible to run an old and a new setting side by side from the same point, so the engine can crossfade between them.

Today `BandChain` reaches Shred's hold through the `shred` pointer, and the engine points both bands at one `shredHold`. `warpBlock` copies that one state, runs channel 0 and then channel 1 through the same copy, and writes it back. So channel 1 starts from channel 0's final hold, and the high band continues from the low band. The circuitry drift comes from `circuitryAt (rateMultiple)`, a table of four entries made by dividing the rates by 2, 4 or 8. Any other multiple silently falls back to the base coefficients. The mix is a plain `mixBlock` at the current Dry/Wet and gain, so a parameter change lands as a step at the block boundary.

For Shred I want a vector of holds, one per channel, owned by the chain. `warpBlock` takes that vector and uses a channel's own entry. If the vector is shorter than the channel count, it falls back to a local scratch state instead of indexing out of range. Shred's hold is defined in time, so each hold's `step` gets set from `tunedStepsPerSample` whenever the rate changes. I am replacing the fixed table with `circuitryAtRate (oversampledRate)`, which scales the three drift rates by the same tuned-steps factor. That works for any rate rather than only the three multiples the switch knows. It means the chain needs its rate: `prepare` takes a sample rate, defaulting to `tunedRate`, and `setSampleRate` updates the coefficients, the DC blocker and the holds without allocating.

The DC blocker goes after the stages and before the mix. I only want it on the processed signal, so the dry path stays bit-exact. When the band is idle (`isActive` false), the blocker still follows the signal rather than filtering it. That way, switching a stage on doesn't start the filter from stale state and jump. Which curves actually leave DC probably needs a check, but the stages can be asymmetric.

For the mix, I keep the last Dry/Wet and gain. If they differ from the current values, `rampedMixBlock` interpolates linearly across the block with t = (i+1)/n, so the last sample sits exactly on the new setting. The stored values start as NaN, set through `settleMix`. The first block after a start from silence therefore mixes directly instead of ramping from nothing. The unchanged case keeps the existing `mixBlock`.

To run an old and a new setting side by side, `copyStateFrom` copies settings, warp amount, holds, circuitry memory, blocker state, coefficients and the last mix. It uses `copy_n` into storage that already exists, so it doesn't allocate on the audio thread. It asserts the sizes match. The per-sample path changes shape. `processSample` mixed against a dry value and published memory for channel 0, and it goes away. In its place come a static `stagesSample` that runs only the stages and a static `mixGain`. `transferSample` now calls the stages and then `mixStage` itself. The engine has to drop `band.shred`, pass `2.0 * newSampleRate` to `prepare`, and probably lose `getPublishedCircuitryMemory` as the bands move under its live and fading processing.

Tests should check several things. Channel 1's Shred output must not depend on channel 0's, and one band must not move the other. The circuitry drift must take the same time at different rates. A Dry/Wet change must ramp and end on the target value, and a freshly prepared chain must not ramp on its first block. An idle band's output must equal its dry input bit for bit. `copyStateFrom` followed by identical input must give identical output. The fixture should re-prepare a fresh chain per run, and the reference comparison has to apply a DC blocker to the processed signal before mixing.